The per-file estimator is meant to do exactly what the add command does for each member, so that its measurements reflect the real add. The add command no longer gives every file a full 64 KiB read buffer: small files get a buffer sized to them. The estimator still allocates 64 KiB per file on both the packing pass and the stored re-read. It should match the writer again, and its header comment should say so.

Today EncodeFile allocates a fresh std::vector of kChunk bytes in two places. One is for the packing pass. The other is for the second read that happens when packing does not pay. Both are zero-filled every time. The writer now sizes its buffer from the first read size. Its comment says most backup members are small and zeroing 64 KiB each cost more than packing them. If the estimator keeps the 64 KiB buffers, it charges every small file a cost the add command no longer pays, and it stops being a faithful model. I size both buffers from read_size(0), which is the first read: the remaining bytes capped at kChunk. Large files therefore keep 64 KiB and small ones get exactly their size. The writer's helper is probably internal to that file, so I build the same expression from the local read_size lambda instead of exporting it.

Empty files are the edge case. read_size(0) is 0 there, and a zero-length vector may hand back a null data(). So I take std::max with 1, as the writer does, and the loop's zero-byte read still ends cleanly. The function comment also needs rewording to describe buffers sized to the read. A test should check that totals and CRCs are unchanged for empty, tiny, exactly-64 KiB and larger files, on both the packed and stored paths.